Batches submitted to the worker pool are slow when they are small. Every hand-off goes through a condition variable: idle workers sleep until a job arrives, and the submitting thread sleeps until the last chunk is done. A kernel wake-up costs tens of microseconds, so for short batches the sleeping and waking takes longer than the actual work. Small batches should finish at close to the cost of the work itself, with no change in results or in how exceptions from the body reach the caller. Large batches must keep working as they do now.

Today `run` takes the pool mutex, pushes a stack-allocated `Job` onto `queue_`, calls `notify_all` on `work_ready_`, and sleeps on `job.finished` until `done == n`. Each worker holds the mutex in a loop, sleeps on `work_ready_` while the queue is empty, and claims a chunk. It runs the body without the lock, then relocks to add to `done` and notify when the job is complete. Both sides always block in the kernel, so a small batch pays two wake-ups plus the notify. `next` is an atomic `fetch_add`, but it is only ever touched with the mutex held, so the atomic adds nothing.

The fix is to spin briefly before sleeping, on both sides. For that, each side needs something it can read without the mutex. For workers I'll keep an atomic count of queued jobs. It goes up when `run` pushes and down wherever an entry leaves `queue_`: the worker's pop of a fully handed-out job and the submitter's own erase. For the submitter I'll add an atomic `complete` flag. The worker that brings `done` to `n` sets it with release order, under the mutex, right before notifying. A spin bound of 1 << 14 pause or yield rounds is short next to a wake-up, and after it both sides fall back to the existing condition variables. I considered a lock-free queue or per-thread deques, but that means far more code for what is mostly a wake-up latency problem. Claiming chunks under the mutex is cheap next to a chunk of work, so `next` becomes a plain field.

Lifetime is the delicate part, because `Job` lives on the submitter's stack. `complete` is stored and `finished` is notified while the worker holds the mutex. After spinning, the submitter still takes the mutex and waits on `complete` under it. Once it holds the lock, no worker is inside the completion block. It then removes any leftover queue entry for the job, fixing the counter too, so no worker can reach the job later. I'll release the lock before rethrowing the fault so it isn't held any longer than needed.

To avoid pointless notifies, I'll count threads sleeping on `work_ready_` in a `sleepers_` field changed only under the mutex, and notify only when it is nonzero. The worker rechecks `queue_.empty()` in a while loop under the same mutex the push takes, so a wake-up can't be lost, and spurious wake-ups simply loop. Workers seeing a nonzero count still go through the mutex, so the count only decides when to stop spinning and never decides correctness.

Edge cases: `complete` is only set by a worker finishing a chunk. The old predicate `done == n` was true at once for `n` of zero, so I need to check whether callers can pass zero. A body that throws must still count its cases as done, so that `complete` fires and the first fault is rethrown. Spinning does burn CPU on idle pools, which the bound limits. While here I'll also fix the comment on `start`, which still describes a `name` parameter the function doesn't have.

Tests should pin down that every index is covered exactly once for `n` below, equal to, and far above the thread count. They should also check that back-to-back small batches on one pool don't hang, including runs long enough that workers fall asleep between batches. Finally, an exception from one chunk should be rethrown to the caller, and the pool should keep serving later batches afterwards.